The monitor window tests are not laid out the way the project formatter would lay them out, so the formatting check flags the file and every later edit picks up unrelated whitespace noise. The two test case tables were padded into hand-aligned columns that the formatter would not produce. One WaitUntil assertion in the tray menu test runs past the line length limit. This file should match the formatter's output exactly and change no behaviour, the same as the monitor source and the other end-to-end and UI test files that are being brought into line at the same time.

The file has three places where the formatter would write something different. The `cases` table in RunMainDialogStartsMainWithTheLaunchFlags is spread over two lines and padded so the entries line up in columns. The formatter would put all six entries, from `{0, L""}` to `{7, L"/sleep /icon /comp"}`, on a single line, because that line fits within the limit. The tray callback table in TrayCallbacksRecordTheBalloonAndOpenTheMainWindow is aligned too, but its padding is one space short in the first two rows. The formatter lines up the second column with the `{kTrayCaution, NIN_BALLOONUSERCLICK, false, true}` entry and adds the missing space. The `ASSERT_TRUE(WaitUntil(...FindWindowW(L"#32768"...)))` line in TrayMenuOpensAtTheIconAndItsItemsAct is too long, so the call moves onto its own line after `ASSERT_TRUE(`.

I won't reshape anything by hand. I'll run the project's formatter configuration over the file and keep its output. The same pass over the monitor source and the other test files covers the other spots. There, short `case` bodies collapse onto one line, long lambdas wrap, and trailing comments in `AbortCase` get realigned. Hand-tuning these tables would only drift back the next time someone formats the file, so I'm not keeping the manual column alignment.

No logic changes. The case values and their order stay the same: the launch flag values 0, 1, 2, 3, 4 and 7 with their argument strings, and the seven tray message combinations. Each assertion keeps its lambda word for word. The menu window class `#32768` is unchanged, and so is the Esc/WM_CANCELMODE sequence that closes the menu. I'll check by reading the file, not the layout: the tokens should be identical. The existing tests need to build and pass unchanged, and a formatter check run over the file should now report nothing. No new test is needed, because behaviour is unchanged.